Results that arrive as an in-memory document, through `ReadResultsXML`, always go through Qt's slower XML reader. This holds even when the same content would load much faster from a file on disk, where a fast reader over the mapped file is tried first. Callers holding large result documents in memory, such as ones fetched or decompressed rather than read from a path, pay the full slow-path cost. They should be able to ask for the fast reader on in-memory bytes too. It should fall back to the normal reader whenever the fast one gives up, so the results come out the same.

Right now the fast path exists only for files. `ReadFast(int fd, ...)` maps the file, wraps it in a string_view, strips a UTF-8 BOM, and runs `TFastReader` into a `TResultsBuilder`. It unmaps, then hands the builder to `TakeResults` only on success, so a failure leaves `before` and `after` untouched. `ReadResultsXML` has none of this. It checks the size against `kMaxDocumentBytes`, rewrites stylesheet instructions, and goes straight into `ReadFromDevice`. The fast logic is tied to mmap, so the byte path can't reuse it.

I'll split the work. A text-level `ReadFast(std::string_view, ...)` does the BOM strip, the builder, the read and `TakeResults`. The fd overload just maps the file and delegates to it. Once the mapped region is used inside a call that can return early, a small RAII struct that calls munmap in its destructor is cleaner than manual cleanup. It also covers the case where `TFastReader` throws, which the current code would leak. `ReadResultsXML` gains a `fastReader` flag. When the flag is set and the bytes are non-empty, it tries the text reader on the raw bytes before any stylesheet rewriting, and returns on success. Otherwise it falls through to the existing device path unchanged. The size limit is still checked first, so oversized documents throw either way. Making this opt-in rather than always on keeps existing callers' behavior fixed. The header declaration needs the new parameter, probably with a default of false, and callers that want speed must pass true.

Tests should check three things. The fast and slow paths give equal collections for the same bytes, with and without a BOM. A document the fast reader rejects still parses correctly through the fallback, with no partial results left behind. Empty input and oversized input behave as before.